The trail ribbon tests still pin down how a ribbon copied from a template behaves. The copy must take the template's settings but none of its points, and it must share the template's material set. Deleting the copy must also clear the owner's link to it. We no longer want to guarantee that contract through this suite. The tests should cover only behaviour we mean to keep supporting.

One test in the trail ribbon fixture builds a template `TrailRibbon`. It sets `lifetime` to 250, a width, `pointTag` 7, a colour and `attachTarget`, creates a material set and adds a point. It then copies the template and checks six things: the copy has no points, it keeps the lifetime, it shares the same `material` pointer, it keeps the `attachTarget`, and a point added to it carries tag 7. The last check is that deleting the copy nulls whatever `ownerLink` points at. Each of these is a promise about the copy path and the owner-link hook. The same sweep drops similar fine-grained checks elsewhere: the semicolon matching in `FindChild`, removing a stranger child, splitting vertices by texture coordinate, skipping updates for characters out of view, and the last-decoded JPEG record. So I read this as trimming the suite back to the contract we actually intend to keep.

I could rewrite the test instead of deleting it. But any rewrite would still fix the copy semantics and the `ownerLink` clearing in place, and that is exactly what we don't want to promise. So I'm removing it outright. The neighbouring tests stay as they are, including the failed-allocation case and the offscreen `FountainScene` test. Once this test is gone, I should check whether the fixture's `camera`, or anything else, is now used only here.